The tests reach straight into dialog members such as the stock detail dialog's `adet` field and `ParcaliTus1` button. That ties every test to public component pointers. The dialogs' designed components should be able to become private while the tests still drive them, without the tests breaking.

In `changedLineIsFetchedAgain`, the modal watcher calls `selectAll` on `d->adet`, clears it with Backspace, types "5", and then clicks `d->ParcaliTus1`. Both are raw member pointers on the `Tstokayarinti` dialog, so the test only compiles while those members stay public. The login form is already moving its components into the private section and naming them with `setObjectName` so that tests can find them by name. The stock detail dialog is probably getting the same treatment.

Another test file wraps the dialog in an `Ayrinti` helper. Here only two widgets are touched, so I'll use the existing `part<T>(*d, "name")` lookup, with `AdetKutusu` for "adet" and `QPushButton` for "ParcaliTus1". This file probably still needs the `AdetKutusu` header included. The test itself should keep pinning the same behaviour: after the quantity changes to 5 and the split button is pressed, the changed line is fetched again. If `part` does not find an object of that name and type, it should fail the test loudly rather than return null.